The picture header of the reference service only offers a one-colour JPEG for the huge-picture fault. Every faulty picture then gets hand-patched inside the service code. Tests need ready-made faulty pictures: one that claims a huge size while staying small and well-formed, and one that no decoder can read.

Today the header declares productJpeg and plainJpeg(width, height). The service builds its huge picture in a local hugeJpeg(): it takes plainJpeg(16, 16), finds the FF C0 frame marker, overwrites the height and width bytes with 20000, and pads the result past 20 MiB. That byte surgery belongs with the picture code, not the service, so I am replacing plainJpeg with jpegClaimingSize(width, height). It produces a small, well-formed JPEG whose frame header already claims the given size, so a trusting decoder would try to allocate far too much. Whether the service still pads it with filler is for the service to decide. I am also adding corruptJpeg(cph) for garbage behind a start-of-image marker, and I am tightening the productJpeg comment to say it is size × size.

Every caller of plainJpeg and the hugeJpeg helper needs a look. Tests should decode jpegClaimingSize's frame header and check the claimed width and height. They should also check that corruptJpeg begins with FF D8 and that a decoder fails on it.